The test fixture can only seed the host's catalogue with collections whose members are listed by hand. Tests need a way to keep every collection exactly as the module calculates it, the way a host does after a build. That way member entries resolve through the module's own member lists and not hand-written copies.

Right now the fixture has storeCollection, which builds a CDDCollection from calc.definition(id), attaches a hand-built CDDMemberSet and stores it. Every test that needs collection members has to spell them out again. That can drift from what the module's calculateAttributes05 actually produces. What I want is a helper that walks ddreg::kItems, skips entries with id 0 or a kind other than DDO_COLLECTION, and builds each collection from its definition. It runs calculateAttributes05 with kContext and stores the result in host.catalogue() only when members() is non-null.

I call it from the tests and do not fold it into setup. Tests that deliberately store hand-made collections stay possible that way, and storeCollection remains as it is. A collection that calculates no members is not stored, which matches a host that has nothing to keep. A test should check that a member entry of some registered collection resolves using the module-calculated member list after this helper runs.